Several user-visible strings, such as the body editor's JSON placeholder, are deliberately left out of tr(). Nothing in the code says this is intentional, so a translation audit or a later contributor could flag them as missed or wrap them. Each deliberate exception should be marked with its reason.

In BodyEditor::buildTextPage, m_text gets a translated accessible name through tr("Body"). Its placeholder is a raw u"..."_s literal holding a small JSON object. That is correct, because the sample shows JSON syntax and "name"/"value" are example keys, not prose. The problem is that nothing at the call site tells a reader this. Anyone sweeping for untranslated UI text would see a bare literal next to a tr() call and assume it was an oversight.

I'm adding a short trailing comment, "untranslated: JSON sample", instead of wrapping the string in tr() with a translator note. Offering it to translators would invite them to localize JSON keys. I'll use the same "untranslated:" prefix, each with its own reason, for the other deliberate literals: the cURL command sample, the URL field, the proxy host, and the font preview JSON. That keeps one greppable convention. Behaviour stays the same, so there's nothing for a test to pin down. A lint that checks for untranslated strings could later honour the marker, but that still needs a look.